Loading the game's shape files decodes every frame into a surface up front, even frames that are never drawn. That costs startup time and memory. Shapes should be decoded only when first asked for. A broken file must still be rejected while loading, as it is today.

Right now cResources::loadShapeFile builds an ShpFile and calls decodeFrame on every frame straight away. It keys each surface into mShapes, and getShape returns nullptr for anything missing. I want to keep the ShpFile objects alive instead and decode a frame the first time getShape asks for it. The catch is error reporting. Today a frame with an out-of-range index, a start past the end of the bytes, or a type above 3 throws during loading, inside loadMember. If I defer decoding, that failure would move to draw time. So ShpFile needs a way to raise exactly those errors without doing the pixel work. Everything after the header only decodes as far as the data goes, so nothing there can fail.

I'll split the header parsing and its checks out of decodeFrame into a private readHeader that returns a FrameHeader holding type, width, height and decodedSize. checkFrame just calls it, and decodeFrame calls it and then carries on as before. That way the checks can't drift apart between the two paths. A test should show that a bad frame type still fails at load time, and that lazily decoded shapes match what eager loading produced.